Reading an answer file has no size limit today, so a huge or wrong file gets read in whole. The reader should refuse a file that is too large, and it should flag a file that ends partway through a question block. Parsing should otherwise work as before.

At present readAnswerFile calls textfile::readLines on the whole file and passes the lines to parseAnswerFile. The parser pairs each position line with the line after it, or with an empty string when there is none. Nothing records that the file was cut short, and nothing caps how much is read. An answer file for 14 blocks is probably only a few hundred KB at most, so a 1 MB cap is far above it. I will read through textfile::readLinesUpTo with kMaxAnswerFileBytes. That stops the read at the cap and fails with a reason, so a giant file is never loaded. Checking the size afterwards would still mean reading all of it.

For truncation I see two signs. One is a block whose position has no statement line. The parser sets incomplete there, because it knows i + 1 >= lines.size(). The other is a last line with no line ending. Only the reader knows that, so readLinesUpTo has to report endsWithLineEnd, and readAnswerFile sets the flag on a parsed file. The content is still kept either way.

Tests should cover four cases: a file over the cap fails with the reason in the message; a file that ends on a bare position line is flagged; a file with no final newline is flagged; a normal file is not flagged. readLinesUpTo also needs a check of its behaviour at the limit.